The pcibridge tests and some production code refer to bridge attributes by bare hex ids such as 0x20000300 and 0x20000B00. A reader has to remember what each one means, and the sysfs code also keeps its own private names for the same ids. We want every place that names a known attribute (port number, link width, link speed, link status) to use the companion header's published names. That way the tests say what they check, and there is one source of truth for the values. Behaviour and expected results must not change.

Right now the sysfs session tests pass raw ids to attribute() and SetAttributeU32. The port-number checks use 0x20000300 and the link-width checks use 0x20000B00. The sysfs attribute builder fills m_Attributes through local kAttrLinkWidth, kAttrLinkSpeed, kAttrLinkStatus and kAttrPortNumber. So each id is spelled in several places, and nothing ties the tests to the header the library actually exports. The companion header qvpcibrd.h probably already defines QVPCIBRD_ATTR_PORT_NUMBER, QVPCIBRD_ATTR_LINK_WIDTH, QVPCIBRD_ATTR_LINK_SPEED and QVPCIBRD_ATTR_LINK_STATUS. Using those names is better than adding another layer of test-local constants, because a test-local constant would just repeat the same duplication.

In this test file I replace only the ids that have meaning. The port-number check on "03:02.0" and "00:01.0" becomes QVPCIBRD_ATTR_PORT_NUMBER, and the link-width reads and the refused write become QVPCIBRD_ATTR_LINK_WIDTH. I leave 0x20001234 as a raw number on purpose. It stands for an unknown attribute, and the test checks that a write to it is refused and that reading it afterwards still gives -313004. The expected values 3 and 4 stay the same, and so does -313009 for QVPCIBRD_ERR_READ_ONLY. One line becomes too long, so the "the value is unchanged" message moves to its own line.

The same swap has to happen in the dyn-lib and wrapper tests and in the simulated host builders. The header include there changes from a relative "../companions/qvpcibrd/qvpcibrd.h" path to plain "qvpcibrd.h", so the include path probably needs to cover the companion directory. This file must also see the macros, either directly or through an include it already has, so I need to check that. The sPortInfo comments should name the attributes too. These tests need no new assertions. They pass unchanged only if the named constants equal the old hex values, and that is exactly what this has to show.